The driving-area cache tests and the sub-package routing tests each set up their own fake clocks by hand. The area tests carry a private class that pins the local date and drives the monotonic clock, and the routing test installs a lambda over an atomic counter and clears it with a bare call at the end. This duplicates logic that other tests need too, and the routing test's manual cleanup is easy to get wrong. These tests should use the project's shared test-support clock helpers, which undo themselves when the test ends, while checking exactly the same cache behaviour as before.

The area tests define AreaClocks, which installs two overrides through platform::SetLocalTimeForTests and platform::SetMonotonicClockForTests. The local date sits in a SYSTEMTIME guarded by a mutex and is always set to hour 12. The monotonic clock is an atomic counter that starts at 1000000 and moves only when the test calls Advance. The destructor resets both overrides. The routing test in the other file does the monotonic part inline and resets it with a plain call after its loop, so an early exit from that test would leave the override in place.

I want both files to use shared helpers from tests/support. FixedLocalTime pins the local date and takes a SYSTEMTIME, which I build with MakeSystemTime(year, month, day, 12) so the hour stays at noon as before. ShiftedClock owns the monotonic override and has Advance. Both helpers undo their override on destruction. AreaClocks goes away, and so do the atomic and mutex includes and the direct include of platform/WinTime.h in the area tests. The alternative is to move AreaClocks into a shared header as it is, but that keeps the date and the clock tied together. The routing test only needs the clock, and DeviceNumberIsLookedUpAsTheWritersStoreIt and FirstPointSeedsFromTheStoredRegionOfTheDay only need the date. Two separate helpers fit each test better. Whether FixedLocalTime::Set is safe to call while another thread reads the date, as the old mutex ensured, still needs a look in the helper.

The main edge case is timing. As its name suggests, ShiftedClock probably adds an offset to the real monotonic clock rather than freezing it, so a little real time passes between Advance calls. IdleAreasOfOtherDaysAreDropped depends on an exact boundary. An area is dropped only when it has gone untouched for more than AREA_IDLE_MS. The old test advanced idle/2 twice, reaching exactly idle, and expected nothing to be dropped. On a moving clock that is slightly over the limit and would drop dev-a's areas too early. So I make the second step idle/2 - 1000 to leave a margin, and make the following step SWEEP_MS + 1000 so the total elapsed time matches the old sequence. That still satisfies the sweep interval and still puts dev-a's stale days past the idle limit. The later steps (idle, and idle + SWEEP_MS after the date moves to 2026-12-14) already have plenty of margin.

LookupsThatAWrongClockCausesAreBounded advances by FIND_WINDOW_MS to open a new lookup window. Any extra real time only pushes it further past that limit, so the step can stay as it is. Its date changes become date.Set calls.

In the routing test, clock.Advance(CHAIN_IDLE_MS + 1) replaces the counter bump, and the trailing reset goes away because the helper's destructor does it. I also wrap the long oneOfOne line while I am there.

The tests should keep pinning the same facts as before. The first point seeds from the stored region of the current day. Areas of other days are dropped only after more than AREA_IDLE_MS of idleness, at a sweep. Today's and later days survive. After a date change, only the new old days go. Wrong-clock lookups stay bounded per window. The counts of 6, 4, 3 and 2 areas and the looked-up day lists stay unchanged. They should also hold when real time passes between steps, which is what the margins are for.